The springs reader accepts any non-negative spring count and adds the tieback count to it without any upper bound. Huge inputs can overflow the row total or demand absurd allocations. The run should stop cleanly with a clear "too much data" message once springs plus tiebacks exceed 100000 rows.

ReadSprings reads m, rejects negatives through StopRun with kNegativeCount, and then computes rows as m plus s.control.NTIE. That total is stored in s.supports.NSUP and used to build a DistributedGroup. Nothing bounds it, so a large m can overflow the int sum or size the group absurdly. I want a single cap of 100000 on springs and tiebacks together, reported through StopTooMuchData with text that says so.

The order matters. I compare m against the limit minus NTIE rather than comparing the sum against the limit, because the sum is the thing that can overflow. This assumes NTIE is non-negative and no larger than the limit, which its own reader probably guarantees; that still needs a look. The check goes after the negative-count test so negative input keeps its current error. Tests should pin down that exactly 100000 total rows is accepted, that 100001 stops with the new message, that a negative m still gives kNegativeCount, and that an m near INT_MAX stops cleanly instead of overflowing.